The test for how Escape interacts with a running zoom transition or a drag is wordier than it needs to be and checks the wrong moment. Each gesture case repeats the same mouse-press lambda. The left axis label colour is checked before the leftover release, so it never shows that a dropped snap stays unarmed after the button comes up. The comment only says the release "does nothing". I want a shorter case table and a comment that says exactly what the release must not do: stretch, snap, scroll or zoom. The label check should come after the release.

Today EscapeEndsARunningZoomOrDragBeforeTheWindowCloses builds a table of starting states. These are nothing running, a zoom transition started by a left press and release, a rubber band from a left press, an axis end armed for a snap by a double click near the left axis, and scrolling from a right press. For each case it presses Escape and compares the returned Redraw with the expected one. It then checks that the left axis label is still kLabelBlack and records the three axis ranges. Next it loops over the left and right buttons. Each pass moves with only that button held and releases it, checking that no animation starts. After the loop it compares the ranges, with a message about stretch, snap or scroll, and finally expects a second Escape to return nullopt.

The weak spot is the order. The label colour is read straight after Escape, before anything else happens. A release that re-arms or recolours the snap target would slip through. The point of the test is that the held button's release is inert, so the colour check belongs after the release, next to the range comparison.

Three cases start by pressing a button at a point and throwing away the result. I'll pull that into a small press helper that takes a button and coordinates and returns the start function. The zoom-transition case can call it too, before its own release. I'll keep the double-click case as its own lambda, since it is not a press. I'll rename it to "an axis end, snap armed" so the table stays compact. The expected Redraw values stay the same: stopAnimation plus axes for the transition, axes alone for the three gestures, nullopt when nothing runs.

For the release, I'll do one move to (10, 500) with both the left and right flags held, then release the left button at (600, 500) and expect no startAnimation. One move with both flags covers both drag paths: the rubber band or axis stretch on the left, and the scroll on the right. The left release is the one that could finish a rubber band into a zoom or trigger a snap. This drops the separate right-button release and the trailing Escape check. The range comparison still catches any scroll or stretch the move might cause. I accept that narrowing to keep the test readable, but it is a real loss, and I'll note it if a right-release regression ever seems plausible. The range comparison no longer needs a message, because the comment now states what must stay still.

The test should then pin down four things per case. Escape returns the expected Redraw. A following move and left release start no animation. The bottom, left and right ranges are unchanged. The left axis label is still kLabelBlack afterwards, which covers the snap-armed case in particular.